When the system copies the delivered base file into place on first setup, the copy is written with the delivered file's permissions and only restricted to the owner after the copy has finished. If the delivered file is group- or world-readable, the copy is readable by others while it is being written. If the copy dies midway, the partial file left behind stays that way. The copied base, including any partial file, should be readable and writable only by its owner from its first byte.

Today copiaBaseEntregue calls CopiaArquivoNovo(origem, destino). That copy goes through copiaPara, which hands criaTemporario the mode taken from the source. So the temporary file starts out with whatever the delivered file allows. Only after the copy succeeds does QFile::setPermissions narrow the destination to ReadOwner|WriteOwner. A copy killed partway never reaches that line, and its hidden temporary keeps the wide mode. A finished copy is also exposed for the whole time it is being written.

The code already has the spot for a fix: the lambda that creates the temporary receives the mode. I'll give CopiaArquivoNovo an optional permissoes argument, defaulting to -1 so other callers keep the source mode. When permissoes is non-negative, that mode goes to criaTemporario in place of the source's. copiaBaseEntregue then passes 0600 and drops the later setPermissions call. Chmod-ing right after creating the file would still leave a small window, and it would mean another call to check. The header comment needs a line describing the new argument.

The test should make the failure visible. It sets the delivered BASE.MDB to 0644, with owner read/write and group and other read, so a copy that inherits the mode would be caught. It keeps the existing run that is killed after writing more than 64 KiB. Then it checks that every file in the program folder, hidden ones included, has no group or other read or write bit. Finally, after the normal setup finishes, it checks the same for the installed base.